Repeat playback can only restart from the beginning. Users want a back-and-forth repeat option that is remembered between sessions. Projects saved before the option existed must keep their current meaning: a stored repeat still restarts from the start and does not bounce.

LoadSettings reads each stored integer into g_settings. It clamps the quality and turns flags like playLoop into booleans. SaveSettings writes them back, in the order that setting_keys::kAll lists. Bounce needs a place to be stored. I could give PlayLoop new values, such as 2 for back and forth. I'd rather add a separate PlayBounce key that only means something while PlayLoop is on. That way an existing PlayLoop of 1, stored before bounce existed, still means repeat from the start, and a missing key falls back to the default of 0. The menu code reads both flags together when it sets the "back and forth" check.

On load I'll reduce any nonzero stored value to true, the same way the other flags work, and save it back as 1 or 0 at the end of the key order. The tests should cover these cases:
- An empty store gives playBounce 0.
- A stored 2 or 9 loads as 1.
- Save writes every key in kAll order.
- A store holding only PlayLoop=1 loads without bounce and saves back PlayBounce=0.